Reading a number from text is heavier than it needs to be. Every call copies the sign, all the digits and a rebuilt exponent into a new string and hands that to strtod, even for the short texts the survey reads most, such as "0.00" and "100.00". A text with a very long run of digits is copied whole, and its exponent grows with it. Numbers should be read faster in the common case and with bounded work for any length. The results must not change: the same doubles strtod gives, the same end position, and correct handling of hex, infinities, NaNs and non-numbers.

Today DecimalValue skips blanks, copies an optional sign and a "0x" prefix into a std::string, then copies every mantissa digit without the point. It counts the fraction digits, folds them into the exponent (four bits per digit for hex), appends 'e' or 'p' and that shift, and calls strtod on the result. Writing the number without its point keeps strtod's locale-dependent radix out of the way. If there are no digits, it falls back to strtod on the original text, and only when the next letter is 'i' or 'n'. So every number pays for a string allocation and a full strtod parse, and the copy is as long as the input.

I want to split the text once into its parts: sign, hex flag, whole digits and fraction digits as views into the input, the written exponent from OptionalExponent, and the end pointer, which stays null when there are no digits. Two paths then work from those parts. For decimal numbers of at most 15 digits, the digits form an integer that is exact in a double. If the power of ten, which is the exponent minus the fraction length, lies within ±22, that power is also exact. One multiplication or division then rounds once and gives the correctly rounded result strtod would give, with no text built. This covers "0.00" and "100.00". The 15-digit limit counts leading zeros too, which is conservative but harmless. Hex numbers always take the other path, so I do not have to reason about binary exponents here.

The other path still goes through strtod, but the text it builds is bounded. I skip leading zeros, since they carry no value, and stop copying digits once the text reaches a fixed size: 800 characters for decimal and 300 for hex. Both are past the digits that can affect a double's rounding. Beyond that point, only whether any dropped digit is non-zero matters. If one is, a single '1' stands in for the dropped tail, so a value just above a halfway point still rounds up. The exponent then adds back the dropped digit count and subtracts the fraction length, so it stays near the written exponent however long the text is. When every digit is zero, I write a single "0" so strtod still sees a number.

I keep the sign separate and apply it at the end on the fast path. That way "-0.00" still gives negative zero, as strtod does. The end pointer must still land past the exponent, as before. The no-digit fallback now skips blanks and signs before testing for 'i' or 'n', sets *end to the text first, and lets strtod report where an infinity or NaN ends. The sign test is looser than before, because it skips any run of '+' and '-' rather than one. A text like "+-inf" now reaches strtod, which should parse nothing and leave *end at the text, but that case is worth a test to confirm.

I do not want to keep the single string-building path and only avoid the allocation. That would still pay for strtod on every short number and would still grow without limit on long input. The fast path is where the time goes; the bounded path is where correctness needs care.

Tests should compare DecimalValue against strtod, including the returned end, on:
- short decimals on both sides of the 15-digit and ±22 limits;
- negative zero;
- hex mantissas with and without a point;
- texts of thousands of digits, including halfway cases where a non-zero digit appears only past the kept length;
- long runs of leading zeros;
- infinity, NaN, and texts with no number, plus an odd one like "+-inf".